The review suite has no tests for three things users rely on. With `editmode=1` in the config, pressing `e` on a shown answer should open it in `$EDITOR`. The answer should then be stored exactly as edited, formatting tags included, while the screen shows it without the tags. `--category` with a path like `root/verbs` should limit the review to that branch, subcategories included. Bad invocations should fail with one clear line and leave no lockfile behind. These behaviours should be pinned down so they cannot quietly regress.

The review tests drive the tool in tmux and check the screen, the saved grades and the dump output. They cover grading, hang-ups and localisation. They do not cover the edit mode, category filtering, or the ways `review` refuses to start. I want one test per behaviour, each running the real binary the way the existing ones do.

For edit mode, I write a config with `blockbuttons=0` and `editmode=1` and point `EDITOR` at a small shell script. The script uses `sed` to wrap the line in `<b>…</b>` and append " too", so a person's edit is stood in for by something that adds tags. The point is to check both sides. The screen should show the plain answer followed by " too" under the rule line, because the tags are stripped for display. `dump --json` should show the stored answer with the tags intact. I still need to check that the edit path writes the raw text back and does not write the rendered text. After grading I quit the same way the hang-up test's neighbours do: `q`, wait for "q quit", pause briefly, then `q` again, and expect `exit=0` so the data is flushed before the dump.

For categories I build a small database with `bin_builder`: root, verbs and irregular. Judging by the parent arguments, irregular probably sits under verbs. There are two items, one in root and one in irregular. Asking for `root/verbs` should count one item ("Mnemara (1)") and show "beta". This pins down that the path is resolved from the root and that descendants are included. It also checks that the parent category's own items are left out. If the filter matched only the exact category, the count would be zero, so this layout catches that mistake.

The refusals have two exit codes. With stdin from `/dev/null` there is no terminal, so the command should exit 2 with "review needs a terminal". Four usage errors should each exit 2 with "usage: mnemara review": an unknown mode, `--category` without a value, an unknown flag, and `--data` without a value. A category that does not exist is a runtime failure, not a usage error, so it exits 1 with "mnemara: no category nowhere". That case has to run under tmux so the terminal check passes first. I also assert that `data/lockfile` does not exist afterwards. If the lock is taken before the category is looked up, it must be released on that early exit.

These tests only hold if the implementation matches them. The display has to strip tags while the stored text keeps them. The category lookup has to walk the tree by path. Argument parsing has to print the usage line for every malformed form, and the lock has to be released on every early return. I'll check each of those paths in the review command while writing the tests. Where one fails, I'll fix the code, not loosen the test.